Dictionary order treats hyphens and apostrophes as full characters, so "co-op" lands away from "coop", "img-1.jpg" lands away from "img1.jpg", and "-a.jpg" lands away from the other names starting with "a". Users expect a word sort where those marks barely count. The new folder tree also needs this same case-insensitive, numeric-aware collation, including under the C locale.

Today the implementation file has a private makeCollator(numeric). It swaps the C locale for US English, turns case sensitivity off, sets numeric mode and leaves punctuation on. It then breaks collation ties by code units. Every hyphen and apostrophe weighs as much as a letter. setIgnorePunctuation would drop far more than these two marks, and it would also make distinct paths compare equal. So for the dictionary order I want to take the hyphens and apostrophes out (the plain and fullwidth forms), collate what is left, and then settle ties first by the marks and their positions, so the bare name comes first, and then by code units. That keeps the order total and independent of pivot choice.

In the header I expose pathCollator(numeric, locale) so the folder tree model can share the same collation and C-locale behaviour. I also reword the compareDictionary comment. Tests should check that "co-op" sorts next to "coop" and that "img-1.jpg" sorts right after "img1.jpg". They should also check that equal-looking names still get a fixed order and that the numeric order is unaffected.